This test source does not match the formatting the project's formatter produces, and neither do several sibling test files. Any formatter run, or a formatting check, rewrites them and leaves unrelated noise in later reviews. I want the test files brought in line with the formatter's output so a fresh formatter pass changes nothing. Test behaviour must stay exactly the same: the same SQL, the same expected error texts and the same data rows. Only layout should change, so that future reviews show real changes.

The test code today is laid out by hand. In createTables, the two CREATE TABLE statements are passed to ExecCommand with the QStringLiteral call opened on the first line and the statements indented under it. Several calls, such as prompter.expect, the QCOMPARE of UpdateErrorText and AttachDatabase, are wrapped earlier than the formatter would wrap them. The toSqlNumber data rows are written as single lines of chained `<<` operands. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatter run produces a diff in a file nobody meant to touch.

The cause is plain drift between hand-written layout and the formatter configuration. The fix is to run the formatter and accept its output as it comes. I could hand-tune the lines to something that looks nicer. For example, I could keep the compact one-line newRow rows, which read better as a table. But the next formatter pass would undo that, and the point of the exercise is that the formatter's output is stable. The odd result where each string operand after the first one following newRow lands on its own line is the formatter's normal handling of chains of string literals. I accept it rather than fight it with suppression comments that would need maintaining. The same goes for the longer single lines that now fit within the column limit, such as the AttachDatabase call. The formatter joins them, and I leave them joined.

What has to stay identical is the content. The expected messages are built from adjacent string literals. One example is "Database query error.\r\n(SQL=\"SELECT a FROM x\")\r\n" followed by the "(Error=\"SQLITE_ERROR - no such table: x\")" part. Re-indenting those pieces must not add or drop characters, including the escaped quotes and \r\n. Otherwise the comparisons in failingQueryShowsQueryBox and in the UpdateErrorText check would break. The same care applies to the createTables SQL, where the two statements are adjacent literals joined into one command. The data rows for toSqlNumber need the same care. Each row must keep its four values in the same order: locale, text, mask and expected SQL, such as "en_US", "1.005", "0.00", "1.01". The "empty" row's empty string and "NULL" result must survive too.

This file is not alone. The sibling test sources have the same drift and should be reformatted in the same pass, so the whole test tree reaches a formatter-clean state at once. That covers the weight-limit validation rows, the one-line helper functions like coverSql and ringSql, the blank line after kNoLimit, the project-insertion helper and the natural-sort rows. In those files the formatter keeps runs like `<< filled << "eSctWeightLimit"` together on one line while breaking around the other literals. That is fine. The values and their order are what matter. A single-line for loop body in Names also gets split. That too is layout only.

I make no change to any assertion, fixture or helper behaviour. No test is added or removed, and no expected value is edited. If I notice anything substantive while reformatting, it belongs in a separate change.

For verification, the whole test suite should run and report the same pass and fail outcomes and the same data-driven row names as before. Running the formatter again on these files should then leave them unchanged. That second run is what shows the drift is really gone.